The star remover decides what is a star only from a peak's width and, for clipped peaks, from how fast the plateau's edge falls. Because of that, a small edge-on galaxy that is barely wider than a star, or a galaxy core clipped at full scale, gets taken for a star and removed, even though it is clearly drawn out where the stars are round. Such objects should be kept. At the same time, two stars too close to resolve, which also look drawn out, must still both be removed. The result should be covered by tests.

Right now `Classify` marks a peak as Wider only when its fitted width goes past `widestStar` times the locus and the wider fit gains more than `widerEvidence`. Any other significant peak becomes a Star. Clipped peaks go to `JudgePlateau`, which looks only at the plateau and at how far the edge and the far ring fall. Nothing looks at shape. A round Gaussian fitted to a small inclined galaxy, say one 2.2 PSF sigmas long and 0.8 across, comes out hardly wider than a star. A saturated elongated core drops off its plateau about as steeply as a star's does. Both get removed.

What's missing is a measure of elongation, compared against how elongated real stars are on the same frame. I'll measure that typical value in `MeasurePsf` as the median over the same bright isolated stars that feed the profile. For that it needs the band plane and a `PeakIndex`, so the neighbours are masked out. A peak is then counted as Elongated when it exceeds that median by `elongationMargin`. Using a relative threshold instead of a fixed one matters, because tracking errors or optics can draw out every star in the frame, and those stars still have to go. Raising `widestStar` wouldn't help: the galaxy's area hardly grows, and a looser width limit would start keeping fat stars. The shape of an unsaturated peak is only measured on peaks at least as significant as `psfSigmas`. On fainter peaks the moments are mostly noise. For a clipped peak, the weight window has to be the plateau plus the band width, otherwise the flat top dominates the measurement.

The risk is a blended pair of stars, which looks just as elongated. So before calling a peak Elongated in the unsaturated branch, I check `TwoStarsExplain` along the measured angle. If two PSFs account for the light, the peak stays a Star. The bench report should print the elongation for each peak and the PSF's median elongation, so that the thresholds can be tuned on real photographs.

For the tests, I'll add kept cases for a small edge-on galaxy rotated off-axis, and for an edge-on core at 300000 that clips into an elongated plateau. I'll also add a removal test for two stars of unequal brightness, offset by (±1.6, ±0.5) around the centre. The test asserts that nothing more than 5 times the noise is left above the truth within 4 px. That pins down the pair exception, so a future tightening of the margin can't quietly start keeping blends.